Two copies of the program can run at once for the same user when each runs in its own session. That happens when they have different runtime folders, or when one has none. The instance lock only looks at the runtime folder, so both copies start. Both then write the same settings, and the second copy may finish recordings the first one is still writing. A second copy that shares the first one's settings should be refused with the usual "already running" message, whatever runtime folder it has. Separately, when an interrupted recording cannot be recovered at startup, the user should be told which one it is and why.

Today InitInstance builds the InstanceGuard from options_.runtimeFolder alone and acquires it. It only then sets the organization and application names from IDS_REGISTRY_KEY and AFX_IDS_APP_TITLE. The guard therefore knows nothing about where the settings live. Two copies in different sessions lock different runtime folders, or none, and a copy without a runtime folder comes out Unguarded. Either way the second copy goes ahead on the same QSettings and the same recordings. What the two copies really share is the settings folder, so a second lock belongs beside the settings.

I give the guard a settings folder as well as a runtime folder. The settings folder comes from a new Options::settingsFolder, falling back to InstanceGuard::SettingsFolder() when that is empty. SettingsFolder probably derives the path from the QCoreApplication names, so those names must be set before the guard is built. That means moving the setOrganizationName and setApplicationName calls above the guard's construction. They still come before settingsGuard_.Check() and before any QSettings is created, so nothing that follows changes.

Holding the runtime folder is no longer the same as state == Acquired. A copy may hold the settings lock but have no runtime folder of its own, in which case it has nowhere to listen for restarts. So the RestartListener depends on guard_->HoldsRuntimeFolder(). RecoverRecordings still runs only when the state is Acquired. I move it out of the listener block and reword its comment: only the one running copy recovers, and a recording still being written is locked by its writer anyway. The guard must also never be left holding one lock after the other refused it. The StartupTest should pin down all of this: a copy refused by either lock holds neither, the same folder can serve as both runtime and settings folder, and the four runtime/settings combinations give the expected State.

The recovery report now carries a waiting list as well as the recovered one. Each waiting entry has a file and an error code. RecoverRecordings used to return when nothing was recovered; now it returns only when both lists are empty. I pull the naming rule into a small lambda: files in the capture folder appear by name, and others with their folder. The recovered section keeps its wording, so the existing tests that check for a message ending in ":\nClip.avi" still pass. The waiting section names each file as it will be called once finished, via IntendedRecordingName on the hidden temporary's filename, and falls back to the raw path when that yields nothing. After each name it gives the reason from std::generic_category().message(error). The two sections are joined by a blank line, and MB_ICONWARNING is added when anything is still waiting.

The temporaries in the tests now carry a "quillmoor-" prefix before the hex suffix. IntendedRecordingName probably parses that form, and the fixtures need updating to match. Test code that sets runtimeFolder should also point settingsFolder somewhere private, such as the same runtime folder. Otherwise the tests' shared home would make parallel runs refuse each other.

The process-level InstanceTest should run its probes with a home of their own and XDG_CONFIG_HOME and XDG_CACHE_HOME removed. Under that home it should check that a second process is refused whether it gets a different runtime folder or none at all (XDG_RUNTIME_DIR removed). It should also check that a fresh start after the first process is killed opens one window.